The test for whether XMP text names a GPS position is private to the file that checks JPEGs, so code handling a HEIC's XMP block cannot reuse it and tests cannot check it alone. It should be callable like ExifHasGps, so photos that reveal their location are recognised.

Today XmpNamesGps sits in an anonymous namespace. JpegHasGps probably uses it alongside ExifHasGps. The photo code is gaining HEIC support, where libheif hands over the Exif and XMP blocks directly. Any code that wants to ask whether such a block gives a position probably needs the XMP check as well as ExifHasGps, which is already public. I would rather expose the existing byte matcher than copy it. Wrapping HEIC XMP into a fake JPEG just to reach JpegHasGps would also work, but it is roundabout. So I take it out of the anonymous namespace and move its comment, unchanged, to the header next to ExifHasGps. I also note in the header that JpegHasGps looks at XMP packets as well as Exif blocks.

The function's behaviour stays the same. Tests can now call it directly. They should pin down that GPSLatitude and GPSLongitude after a colon are found in any letter case, both as an element and as an attribute, under exif: and under other prefixes. They should also show that text without such a local name gives false.